The source files across the project do not follow one consistent layout. Include order, line wrapping at the column limit, and one-line function bodies differ from file to file. Bring this file, ConsoleDisplay, in line with the shared formatting style so that reviews show only real changes.

In ConsoleDisplay the project header comes first, then cstdio and unistd.h together in one block. The other files in the same sweep keep the project header first and then treat each group differently: sorting, blank lines, and splitting changes. The style I'm applying wants the POSIX header before the standard library one, each in its own block separated by a blank line. So unistd.h goes first and cstdio follows after a blank line.

In DrawProgress, the Remaining computation breaks after the equals sign and then runs past the column limit on its next line. It should break after the opening parenthesis of the outer static_cast instead, with the division on a continuation line. This is not the same wrap the other files get; ReadChunk and ReadStoredInteger break after the equals sign. Nothing changes in behaviour, since the division of TotalSectors minus CurrentSector by SectorsPerSecond and its truncation stay exactly as they are.

No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check in CI would probably be the thing that keeps this from drifting again.